Now that the sources are split into a core library and a GUI layer, this main-window file still includes headers by their old flat paths such as "app/…", "common/…" and "files/…". It no longer builds. Its includes should name each header's new layer.

The main window's drop handler and its neighbours include headers such as "app/bitmap_qimage.hpp", "common/error.hpp" and "files/g1_writer.hpp". Those headers now live under gui/common, core/common, core/files, gui/app, gui/imageops and gui/platform. I could add the old directories back to the include path so the short names still resolve. I won't, because a bare "common/…" or "imageops/…" would hide which layer a header belongs to. Writing the full "core/…" or "gui/…" path keeps that boundary visible in every file. The same rewrite is needed in the other translation units and tests that include these headers.

While I'm in FilesDropped, the first dropped path is copied into a local QString only to be captured by reference in the lambda. I'll bind it as a const reference to paths.constFirst() instead. That only holds if runCommand runs the lambda before returning, which it probably does, but I need to check. The build itself is the main check. The drop test should still show that only the first file is loaded into the scratch picture and that the current file name stays unchanged.